When the assembler cannot write its object file, the console prints the "Assembled … line(s)" summary first and the failure after it. The port's answer puts that failure first. Notes of a file kept behave the same way. The console should give a command's own failures and notes in the same order the port's answer does, ahead of what the command says of its own work.

Right now `ui_report_note` and `ui_report_own_failure` print straight through `con_printf`, so the console gets the text wherever it falls in time. For the assembler, the summary and the assumed start address are printed before `unwritten` is reported, so the failure lands after them. The port's answer leads with it. The fix is to hold the assembler's summary lines, and the operand label note within a running line, in the console module's new held-back buffer. Any later `con_printf` releases that buffer first, and the assembler's closing error line does exactly that.

In this file the two reporters must not go through plain `con_printf`: it would release the held summary ahead of the failure, which is the wrong order again. Switching them to `con_print_leading` prints the failure or note first and puts the held text back behind it. The hold-note and status-note calls stay as they are. Probably nothing is lost when `rexx_quiet` is set, because the leading print restores what was held. A test should assemble to an unwritable object name and check the console order: the failure first, then the summary and start-address lines, matching the port's answer.